The include guard in the shared wide-text helper header does not follow the project's path-based guard naming, because it omits the include directory. The guard should match the header's location so the naming stays consistent and a guard collision with another header is less likely.

The header defines a small inline helper, CopyWide, inside namespace hostlib. It is protected by the macro HOSTLIBS_WIDE_TEXT_H_, which is used in the #ifndef, the #define and the trailing #endif comment. The header probably sits under an include directory, and a path-derived convention would spell that directory out. Leaving it out breaks the pattern. It also risks a clash if another wide_text.h ever lands elsewhere under the same top-level directory. I rename the guard to HOSTLIBS_INCLUDE_WIDE_TEXT_H_ in all three places, because a mismatch between the #ifndef and the #define would quietly disable the guard.

I considered switching to #pragma once, but the file uses classic guards, and keeping that style is the smaller change. The new guard name should not be defined anywhere else, and nothing should test the old macro, but both still need a quick search. Other headers in the same directory probably need the same treatment. A test only has to check that including the header twice in one translation unit still compiles.